The Windows release ships a config.yaml, but nothing checks that it still parses or that it matches the program's defaults. If someone edits it, or the option names change, users can get a broken or surprising setup. The shipped file should load cleanly and keep the defaults, except that the status page listens only on the local PC.

There is already a test, TheReadmeExampleConfigLoads, that loads the README's example config and checks a few values, such as NATSMaxPayloadBytes. The Windows package's config.yaml has no such check. My plan is a sibling test that calls Config::LoadYAML on that file, found through TORVI_SOURCE_DIR, and fails on a load error with the error's Message(). I compare each setting against a default-constructed Config rather than writing literal values. That way the test keeps passing when a default changes, and it only fails if the shipped file overrides something. The exception is MetricsAddr, which I pin to "127.0.0.1:2112" because the whole point is that the status page stays on this PC. I also expect ClickHouseCAFile to be empty.

The fields worth checking are ClickHouseEnabled, ClickHouseAddr, NATSEnabled, NATSURL and TUIEnabled. These are the ones a Windows user is most likely to trip over. The packaged file probably needs a look to confirm it sets MetricsAddr to that loopback value. If it does not, the file has to be changed alongside the test.